The add-child-at-root benchmark does not report what one more undo entry really costs. Each iteration starts from an empty undo history, so a new entry never has an earlier one to share with. The first-entry figure also counts the added node, which belongs to the map and not to the history. The reported history bytes should be the true marginal cost of one more entry: what it shares with the entry before it, or copies anew beside it. The history must also stay small during the run. Both this benchmark and the undo/redo one should also run on a much larger map, to show how cost scales.

Right now each timed iteration calls `map.undoStack.clear()` before the next `addChildNode()`. The new entry is therefore always recorded against an empty history. Whatever a structurally shared history would normally reuse from the previous entry is never in play, so the figure is not the cost of one more entry in a living history. The per-iteration arithmetic is also roundabout. `after` and `beforeDrop` are both read from `liveBytes` at the same moment, so `(after - before) - (beforeDrop - liveBytes)` is just `liveBytes - before` once `dropAddedChild` has run. The warm-up is worse. `firstBytes` is taken as `withChild - before` before the drop, so it includes the added node itself, which is the map's and not the history's.

I'll keep exactly one previous entry by popping from the front until `undoStack.size()` is 1. This is better than clearing, because clearing hides sharing. It is also better than letting the stack grow, which would make memory climb across iterations and distort later samples. With one predecessor left, the bytes that survive after dropping the added child are what the new entry shares or copies beside that predecessor. I'll measure both the first entry and each iteration's entry after `dropAddedChild`, as `liveBytes - before`. I assume `before` is still refreshed just before the timed call in the paused section; I need to confirm that. With `editBetween`, a renamed node should break some sharing, and the figure should show it rather than hide it.

I'll add a 100000-node case to both benchmarks. Sharing versus copying should show most plainly at that size. A check should pin that historyBytes per iteration stays far below a full map copy when nothing is edited between adds.